Sample atlas captions can silently come out wrong. Today a caption's words are laid out across the whole rectangle, and nothing checks the result. A glyph or outline wider than the row gets cut at the rectangle's edge and still passes. Words in the marked copies of a family's other languages run into the part of the row that the screens move right, off the window. The texels just outside a caption keep the atlas background, so a filtered read at the caption's edge draws a dark line around the words. The atlas builder should refuse captions that do not fit, keep the words where they will be seen, and leave no frame.

Right now `drawCaption` clears the box and then calls `image->text` with a left edge of `b.x0 + inset` and a right edge of `b.x1 - inset`. The only failure it reports is the text call's refusal, which `hxSampleDrawAtlas` turns into "would be less than five texels tall". The caller never looks at what was actually inked. A `/` in a 14-texel-wide row, or two outlined lines in a 22.5-tall row, draws without complaint even when strokes sit on the box's edge, which means the glyph was cut short. The only row fields that reach the caption are `turned` and `inset`. Fields the table already uses for layout, such as narrow glyphs, the room the words may take, and the shift the screens apply in other languages, have no effect here.

The first fix is to pass the whole `hxSampleAtlasRow` into `drawCaption` along with a computed right limit, and to set `style.narrow` from the row. I compute the limit in a small `wordsRight` helper. It starts at `b.x1`. If `row.room` is positive, it caps the limit at `b.x0` plus room. For a marked copy (a family in a language other than 0) with a positive `row.shift`, it also caps the limit at `b.x1` minus shift. Room and shift are in the row's design units, so I scale them by `side / row.unit` when `unit` is positive and round them to texels. The English copy ignores the shift: those words stay centred in the whole row, and only the translated copies have to stay left of where the screen moves them.

The second fix is a check after drawing. Because `drawCaption` clears the box first, any texel inside it with non-zero alpha belongs to this caption. `inkFits` scans the box and fails if an inked texel touches any of the four edges or sits at or past `right`. I chose to inspect pixels rather than trust the text layout's own measurements, because the outline extends past the glyph metrics, and those stray outline pixels are exactly what gets cut. The refusal names the caption. When the limit is tighter than the box, it also says "left of texel N", so the table author knows whether to shorten the words or move the room.

The third fix handles the dark frame. A filtered read at a caption's edge blends in half of each texel just outside it. Those texels are still the background, so the words look framed. After all rows are drawn, I build a `kept` mask. Each row's own texels count as kept, and for rows that are not captions I also keep a one-texel halo, because their edge reads need their neighbours left alone. An example is a sample texel in a corner, which reads all four corners. Then, for every caption, I set each texel in the one-texel ring around it to `kClear`, unless the mask keeps it. Coordinates wrap modulo the side length, because the samplers wrap, so a caption at the origin clears the far column and the far row. Doing this as a pass after every row is drawn, rather than inside `drawCaption`, means the result does not depend on row order.

One edge case is the bottom-right corner reached through wrapping. In the test table, the sample texel's halo must keep (63,0) and (0,63) as background, while (63,4) and (4,63) beside the corner caption become clear. Another is that `std::min` needs `<algorithm>`.

The tests should pin each behaviour. There are two refusal cases: the cut `/`, and "BOSS DEFEATED AT" in 22.5 rows. The same `/` drawn with narrow glyphs must be accepted. A grid of texels around a caption, a corner caption, an icon and a corner sample texel should check which become clear and which stay background. Finally, a CONFIRM row with `shift` 120 should have its rightmost inked texel beyond 1015−120 in English and before it in the marked languages. The screen tests should also confirm that the prompt captions' words land inside the window.